The comments in the main window test use vague shorthand such as "vocabulary", "layout rule", "popup rule" and "the bottoms of the design". A reader has to guess what is being checked. The header and the notes inside the resize test should say plainly what they cover, so the test can be read and maintained without that outside context.

The file header names the window's "vocabulary, states, layout rule and popup rule". The resize test has two notes of the same kind. One says "the layout rule at a larger size". The other talks about "the bottoms of the design" when describing the qMax of the fixed twips gaps against the status bar height. These phrases point to something outside the file. What the assertions actually check is simple. After resizing, text1 and tv sizes follow the client area, meaning the window height minus the menu bar. Their bottoms sit a fixed gap above the bottom edge, or above the status bar when that is taller.

I'm only rewording the comments. I'll describe the menus, toolbar and their states, how the client area is laid out, and where the tree's popup opens. The two inline notes will describe what is laid out again and which gap wins. No assertion, twips value or helper changes, so the test's behavior stays the same. It only needs to keep building and passing as it does now.